The bridge-handler teardown test, where teardown happens while the tool is still running, keeps the tool alive with a special "runs while" predicate in the fake process launcher. This hook exists only for this one test, and it keeps the fake process in a half-running state. It also does not model how work really gets delayed. I want the test to hold the tool runs back at the utility work queue instead, and to drop the predicate from the fake launcher. The test must still prove that grants are withheld after teardown while the reset token is still delivered.

Today the test installs a tool script whose `runsWhile` lambda reads a local `running` flag. The fake process's `terminationStatus` returns nullopt while that lambda answers true. So the three tool launches happen, the test asserts three launches, tears the handler down, flips the flag, and settles the reset request. The process fake then needs a second "not finished" mode next to `runsUntilKilled`, and it re-evaluates the predicate on every poll. That is fragile, and it only serves this test.

The fixture already builds the handler's `utilityQueue` from a `FakeWorkQueue`. If I keep that queue as a fixture member and pass the same instance into the ports, the test can set `queue->hold` before `install()`. The three requests then sit in `queue->pending` until `queue->release()`. That expresses "the tool is still running when the window goes" at the scheduling layer, and the default tool script can return `kGrant` immediately. I probably need to confirm that `FakeWorkQueue` has `hold`, `pending` and `release` with these meanings. If it lacks them, they need adding. After this, nothing uses `runsWhile`, so I remove the field from the script struct and simplify `terminationStatus` back to checking only `runsUntilKilled`.

One thing shifts. Before teardown the tool has not launched yet, so the pre-teardown assertion becomes three pending queue items rather than three launches. After the release I assert that the launcher saw three launches, which proves the held work really ran after invalidation. The results stay pinned: grant and folders answer `{"ok": false}`, and reset still carries the parsed `kGrant`. I also need to check that no other test relied on `runsWhile`.